The launcher's type-ahead search fills the tree's result group by adding every match as its own item. With a catalogue of 100,000 entries, a broad query such as "a" creates tens of thousands of items, and each one also needs an icon. Every key costs time and memory in proportion to the number of matches, not to what fits on screen. I want a long result list to cost only the rows that are actually painted. It must still behave exactly like added items for selection, keyboard navigation, hit-testing, renaming, deleting, moving and clearing. An empty result should also be able to show a grey hint line.

Today every row in a group is an Item stored in the group's slot vector, indexed by id in `itemIndex`. `itemTop` finds a row's position from `it.slot - t->head` after compacting the group. Icons for those items are resolved through the icon source or explicit pixmaps. So showing N results means allocating N items and filling N index entries. The search benchmark measures the cost: 10,000 and 100,000 item catalogues, timed from a key to the first completed paint. The per-match cost is what I want to get rid of.

My plan is to let a group be backed by a caller-owned `RowSource`. It provides count, id-by-row, name-by-row and row-by-id, and the tree asks it for a row only when it paints, hits or walks to that row. The code suggests another route: keep adding items but make them cheaper. That still scales with the number of matches, and the search session already holds its results in a vector, so handing that vector over is the natural fit. `Team` gains a `source` pointer, and `live` becomes the source's count. Icons of listed rows get their own per-id cache, capped at `kListedIconLimit` and dropped past that, because the rows have no Item to hang a pixmap on.

The risky part is keeping every existing operation identical. Position lookups can't assume an Item, so `itemTop(Item&)` becomes `rowTop(int id)`. It goes through a group lookup for the id and a `rowOf(t, id)` that asks the source for listed groups. `removeAllItems` has to clear the selection by group rather than by Item, detach the source and unregister the group from `listed`. For mutations (addItem into the group, updateItem, delItem, moves, taking an id into another group) I'll first turn the whole list into ordinary items, as `unlistOwner` does at the top of `moveItem`. Editing the list in place would need a second representation of order. These edits are rare next to typing, so paying the materialisation once is fine. The header comment must say so, and it must say that ids are non-zero and unique across the tree.

Edge cases: selecting a listed id and then clearing or deleting the group; `delItem` of an unknown id; `addItem` with `onTop` for an id already in the list; a move at the last row, which should return the same value as for added items; Home/Down keys from the first group into the listed one; a null source leaving the group empty. Appending to the source needs an explicit `teamRowsAppended` so the tree refreshes `live` and layout without disturbing the selection. Items whose group isn't declared yet still need a slot, hence a `teamSlot` helper.

The test should prove equivalence rather than list expectations one by one. I'll build two trees with the same groups, one with group 5 listed and one with the same rows added one by one. I compare a `describe` dump of group counts, item ids, names, rect tops and selection, plus the ids reported by right-clicks down the page, so painting and hit-testing both count. I check that before and after each change in a data-driven table, including the return value of the moves. A second test lists 100,000 rows and asserts that the icon source isn't called at all until a paint. It then checks that the paint asks exactly once for each shown row, that jumping to row 99990 scrolls it into view without asking for more than twice the shown rows, and that an appended row shows and is reachable with End.

Finally, the empty text: while the tree shows no row at all, a grey line near the top. A test grabs the tree before and after setting it while empty, then adds a row and confirms that clearing the text changes nothing, so the line is hidden once a row appears.